The rate grid in the control-rates dialog, like those in the water-spray and basic-conditions dialogs, gets its own hand-made fixed size and scroll-bar setup. Grids should be sized the same way in every settings dialog without each dialog repeating this code, so they show all rows cleanly.

Right now the constructor takes MSFlexGrid1 straight from addGrid and pins it. The width comes from fullWidth(). The height is the vertical header's defaultSectionSize() times rows(), plus a flat 4 pixels. Both scroll bars are then forced off. The same block is copied into WaterSprayBasicDialog and, as a loop over two grids, into BasicConditionsDialog. The formula guesses that every row has the default height and that the frame takes exactly 4 pixels. If that guess is wrong, rows probably get clipped with no scroll bar to reach them.

Patching the formula in three places would keep the copies. Sizing belongs with the code that builds the grid, because addGrid already knows the column widths and the row count. Before I drop this block I still need to check that addGrid or the Grid class really takes over the fixed size and the scroll-bar policy. Otherwise this grid would stretch and show scroll bars. Once the block is gone, the QHeaderView include is no longer used here. The test for this dialog should save a screenshot of the control-rates window after a read, so its layout can be checked by eye. Its existing textMatrix checks should keep passing.